The shared menu and button commands reach their windows through one wide tool-windows interface in the widgets layer. The editor's root has to implement every entry of it: the editor window, the main window's views, the bank manager, snapshots, phantom banks, adding a snapshot, the piano and the pad. Because of that, the editor root pulls in bank, library and snapshot headers it has no other use for. Each window should be reachable by name from whichever part of the program owns it, so the editor only provides its own window and views, and tests can log these actions without faking a whole interface.

Right now installWindows in the editor root installs a ToolWindows object into ModPop::toolWindows. That class forwards showEditor to EditX::existing(), which it shows, raises and activates. OrganizeEdit goes to P3_FunctionsModule. showBankManager, showSnapshots and showPhantomBanks go to P_BANK, SNAP and PhanSnd. AddSnapShot goes to QSnapShots, and it hands out the VPiano and MousePad windows. The editor therefore depends on banks/ui, library and library/ui only to satisfy an interface shape. The ModPop side is moving its program and transfer commands into a command registry through installCommandLinks, and ToolWindows is being dropped from ModPop.h. The editor has to follow that.

I'll register only what the editor owns. Window::Editor gets the same show/raise/activate body. The callback's int argument goes unused, and the callback does nothing if EditX::existing() returns null, as it does now. Commands::add registers Command::Banks, Global, GeneticsView and MorpherView, each of which calls OrganizeEdit with the matching kBanks, kGlobal, kGenetics or kMorpher constant. A small table of command/view pairs keeps that readable. I capture the view by value because the structured binding is a loop reference. Every Registration goes into the same parts vector, so those entries are torn down along with the watchdog and the other ports. Keeping one ToolWindows port and trimming it would still leave the editor, or some other single owner, answering for windows it doesn't own. Registering by name lets P_BANK, SNAP, PhanSnd, the snapshot store, the piano and the pad each register themselves. Once that is done the four includes can go.

Other work follows from this. The bank manager, snapshots, phantom banks, piano, pad and AddSnapshot registrations have to land in their own modules. I still need to check that each one happens and that the VPiano and MousePad call sites now go through the window command rather than a widget pointer. Any remaining ModPop::toolWindows users also need a look.

The ModPop test should drop its ToolWindows overrides and install ModPop::installCommandLinks. It should log each window and view through CommandLog into the same call list: the editor, bank manager, snapshots, phantoms, piano and pad, plus the view commands with their numbers and "snap Edit". Then it should check that Commands::run sends each code to exactly one target. It should also check that unknown codes such as 0, 10, 13, 14, 16 and -1 do nothing.